Dropped-file handling in the window dispatcher has no test coverage. Add one that checks a drop reaches only an enabled main window and not a dialog or unknown window, and that each path is freed exactly once. Building an SDL drop event by hand in every test is repetitive and easy to get wrong.

The shared test header already has helpers such as KeyDownEvent that fill in an SDL_Event for one window. It has nothing for SDL_DROPFILE, so the new-instance test builds one by hand and calls SDL_strdup on the path. That copy matters because SDL owns drop paths and the translation frees them. A helper that takes a literal and skips the strdup would make the translation free memory it doesn't own. So I'm adding a drop-file builder next to KeyDownEvent that duplicates the path with SDL_strdup, and pulling in SDL_stdinc.h for it. The comment will say that the translation frees the copy.

With that in place, the new-instance test can use the helper instead of its inline construction. The new dialog-window test has a host that records the paths from main-window drops. It dispatches drops to the main window, to a dialog, to the main window while it's disabled, and to an unknown window id 99. The host's recorded list should hold only the first path, and under ASan each path should be freed exactly once.